The scheduler keeps a sorted tree beside a list that is already in order, so it can find places in the list without walking it. Two places do this today: the court-time order and the placement run's schedule and results. Each carries its own copy of the fiddly part: items that compare equal may sit in the list in a different order than in the tree, so the found item has to be walked back. Both should share one well-tested mechanism, so that a fix in one place cannot leave the other wrong. Placements and court-time lookups must behave exactly as they do now.

Today cCourtTimeOrder builds its own std::multiset of cUnusedTime pointers. It uses a cByStart comparator with three overloads: item against item through IsBefore, and item against a bare TimePoint on m_tStart for heterogeneous lookup. FirstFrom does a lower_bound on t and then walks PrevLink back while the previous period's m_tStart is still at least t. Add calls AddItemBefore on the list it is handed, with a callback that does an upper_bound and walks back while the adopted period goes before the previous link. cPlacementRun does the same thing a second time: a fill lambda, an AddInOrder helper with nearly the same callback, and a pair of booleans saying whether schedule and results are in order. The walk-back logic is the subtle part, and it exists twice.

cListOrder now lives beside cTournelDb. It holds a reference to the list and a multiset ordered by IsBefore, and it offers Add, Forget, FirstAfter, FirstNotBefore and Size. I make cCourtTimeOrder hold one as m_order. Its constructor keeps only the m_longest scan, which I can write over AllItems<cUnusedTime>(). Add no longer needs the list passed in, because the order already holds it. So Resort and AddCourtTime call order->Add(std::move(...)), and the header declaration changes with them. Forget just delegates. MemoryBytes counts m_order.Size(). The header then needs cTournelDb.h instead of forward declarations, and it no longer needs <set>. cPlacementRun becomes two optionals that are emplaced only when the list IsInOrder(), and AddMatch and AddResult fall back to AddItem(item, true) when the optional is empty.

The catch is FirstFrom. It looked up by a bare TimePoint, and the shared order compares only items through IsBefore. I could give cListOrder a transparent comparator keyed by time, but that ties a generic class to one item type. Instead I build a probe period at t with the lowest possible court, std::numeric_limits<int>::min(), and end t, then ask FirstNotBefore. This is only right if IsBefore orders periods by start first and then by court. In that case nothing stands before the probe except periods that start earlier, and "not before the probe" means m_tStart >= t, as the old walk-back condition did. I need to check IsBefore to make sure no other field, such as the end time, breaks ties ahead of the court. I also need to check that the cUnusedTime constructor taking court, start and end has no side effects on a stack object.

FirstNotBefore walks back while the previous link is not before the probe. That matches the old m_tStart >= t condition under the ordering assumed above. FirstAfter keeps the Add walk-back exactly as both copies had it. An empty tree, or t past every start, still yields null. A court index of int's minimum is assumed never to be real. Even if one were, a real period at that court and time t compares equal to the probe, is not before it, and so is still returned.

The documented contract stays: Forget must come before a period's start changes or before it leaves the list, because the key must not change while the period is in the tree. Existing callers of Forget probably need no change, but that is worth a quick look.

Tests should pin down several things. FirstFrom should return the first period in list order starting at or after t, including when several periods share a start on different courts and the list holds them in an order other than the tree's. It should return null past the last start. Add should land each period where AddItem(period, true) would. LongestLength should still track the maximum. Placement-run adds to schedule and results should give the same list order with and without an in-order list.